The record list view seems to struggle with large databases. With tens of thousands of records, opening the view appears to build or keep per-row widgets, and painting seems to touch far more rows than fit on screen, so opening and scrolling get slow. The list should stay light however long it is: no widget per row, and each repaint should draw only the rows currently visible, both at the top and after scrolling to the end.

The view shows records from a model through CRecordDelegate, which an existing test uses to paint rows in their colours with icons and note marks. I suspect rows are being turned into per-row widgets, or that painting walks more of the model than the viewport holds. At around 20,000 rows either would make the view sluggish. The fix I want is plain model/view. Rows are painted by the delegate only, with no index widgets or per-row child widgets. Painting is limited to the rows that intersect the viewport, and RowsPerPage stays a reliable measure of how many rows fit. I will probably need to look at how the list builds rows and what the view hands to the model.

The test needs to pin this down in numbers. I will build a database of 20,000 records plus the four that every case adds, so RowCount is 20004, and open the view at 800 by 400. The total count of child widgets must stay under 100. Then I wrap CRecordDelegate in a subclass that counts paint calls and tracks the highest row it paints. After one grab of the viewport, painted cells must not exceed (RowsPerPage + 1) times the column count, and the highest row must not exceed RowsPerPage + 1; the extra row allows for a partly visible last row. After scrollToBottom, the count must obey the same cap and the highest painted row must be exactly 20003, so the test proves the last page is what gets drawn.